With INI_WRITE_SAFE and a derived temporary name, saving writes through whatever already sits at that name. If it is a symbolic link, the file the link names is truncated and overwritten, or a new file appears where a dangling link points, and the target ends up replaced by the link rather than a plain file. A hard link makes the save overwrite the file's other name. A FIFO makes the save block or feed its reader. A save must never touch anything except the target. A leftover file or link at that name should be replaced; anything else should stay put and the save should fail.

In the safe path with a derived temporary name, `saveFile` builds the name with `derivedTempName(path)` and opens it with `open(output, O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode)`. That call follows a symbolic link and truncates what it points at. If the link dangles, it creates a file at the link's destination. A hard link is truncated in place, so the other name sees the new content. A FIFO is opened for writing, which either blocks with no reader or sends the document into whoever reads. The later rename then moves the temporary name over the target, and for a link that means the target becomes the link. The only cases the current code handles sensibly are a stale regular file, which `O_TRUNC` empties and reuses, and a directory, where the open fails and the save answers -5004.

The fix belongs in how that one descriptor is created. Adding `O_NOFOLLOW` alone is not enough, because it still truncates a hard-linked file and still opens a FIFO. I want a small helper, `createDerivedTemp`, that first tries an exclusive create with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY`. If that fails with `EEXIST`, it `lstat`s the name. A regular file (left behind by an interrupted save) or a symbolic link gets unlinked: only the name goes, never what a link points to, and never the other names of a hard-linked file. Then it retries the exclusive create. Anything else, such as a directory, FIFO or device, is not ours to remove, so the helper returns -1 and the caller keeps answering -5004.

Switching to a random `mkstemp` name is not an option here, because the derived name is a deliberate choice and the other branch already covers the template case. A race is covered as well: if something takes the name again between the unlink and the second open, `O_EXCL` makes that open fail rather than reuse the name.

While I am touching descriptors, I also want every file the library opens to be close-on-exec. That means using `mkostemp` with `O_CLOEXEC` instead of `mkstemp`, adding `"wbe"` to the direct-save `fopen`, and replacing the writability probe with `open(..., O_RDWR | O_CLOEXEC | O_NOCTTY)` in place of `fopen("r+b")`. The I/O failure tests interpose these calls, so their `mkstemp` wrapper has to become a `mkostemp` wrapper.

The test plants six things at `name.TMP` next to a target and a separate victim file: a stale file, a symlink to the victim, a dangling symlink to `victim.new`, a hard link to the victim, a FIFO and a directory. For the FIFO it opens a non-blocking reader first, so a regression shows up as data rather than a hang. For every case it checks four things: the victim keeps its text, the target is a regular file, the target holds the new content on success or the old content on failure, and the directory holds exactly the expected names. On failure, the planted object must still be there with the same file type. Finally, nothing may be readable from the FIFO.